The brokers module is bound to the whole Workspace. Broker symbol code includes the workspace header, and brokerOfAccount takes the entire Workspace just to read the account list. Uniform-symbol logic also sits under brokers. I want the broker code to depend only on the data it actually uses, so it can be tested and reused without a full workspace.

Today broker_symbols includes the workspace header. readBrokerSymbols and fillBrokerSymbols write into ws.brokerRecords, ws.brokerSymbols and ws.catalogue, and brokerOfAccount(const Workspace&, account) walks ws.knownAccounts. It returns 2 for brokerId "idLCG", 1 for any other known account, and 0 when the account is not known. That pulls the workspace into a low-level module. So I'm narrowing the signature to take the known-accounts list. Broker_symbols keeps only pure helpers, such as a symbolsOf that skips empty symbols. The workspace-mutating pieces move out of brokers. Uniform_symbols moves under analysis, because it edits systems. Its callers pass ws.knownAccounts, and it keeps clamping with std::max(1, …).

In this test, the includes need updating to analysis/uniform_symbols.hpp and workspace/current_system.hpp. BrokerOfAccount should call brokerOfAccount(ws.knownAccounts, …). The existing cases still pin the mapping: "1", "2" and "4" map to 1, "3" maps to 2, and unknown "5" and the empty string map to 0. They should stay unchanged, so the narrower signature is shown to behave the same. The skipping of empty symbols should probably be checked through symbolsOf elsewhere.